The payment dialog at the till takes tender amounts it should refuse. On a sale, someone can key a negative stored-value, cash or bank-card amount. On a return, someone can key a positive cash or stored-value amount. Text that is no amount also gets through: a lone minus sign, five decimal places, or a figure beyond any till's range. The risk is stored value landing on a card, or money going to a customer, that nobody paid. Such an entry should be refused with "收款金额有误！". The cursor should stay in that box, the amounts should stay as they were, and F8 should settle nothing.

The dialog reads each tender box into its amounts as the cursor leaves it or Return is pressed. I don't believe anything there compares the amount's sign with the bill's sign or checks that the text is a well-formed amount. So a "-100" in the stored-value box on a sale offsets extra cash. A "10" in cash on a return flips the refund into a payment. These reach settlement as ordinary tenders. Settlement is getting its own refusal of wrong-signed tenders and dues as a backstop. The dialog is still where the cashier needs to hear about it, while the cursor can stay in the bad box.

The check belongs where a box's text is taken. The rule depends on whether the bill is a sale or a return. A sale's tenders must not be below zero and a return's must not be above zero. Anything unparsable, or with more decimals or a larger size than an amount allows, is refused the same way, with the same "收款金额有误！" message. Refusing must leave the previously taken amounts untouched. It must also keep focus in the box, so that F8 cannot settle over a box that was never accepted. One edge case needs care. A return shows negative amounts in its read-only boxes, such as the amount due of -50. Tabbing across those must not raise the prompt, so the check should apply only to boxes the cashier edits, or to text that actually changed.

The test needs direct access to the dialog to read its amounts and its visibility. I'll give the fixture a small accessor for that. The test table runs through the sale cases: negative stored value, negative cash, a negative bank card, a lone "-", five decimals, and an oversized figure. It then runs the return cases: positive cash and positive stored value. Each case opens a fresh dialog, types into the box, and records the amounts before pressing Return.

For each case the test pins down four things. Exactly the one message appears. Focus stays in the typed box. The tendered total is unchanged. After F8 the dialog is still visible. After all the cases, no bill is flagged as settled and the card's stored value is still 500. A final part adds a return line, confirms the due box shows "-50", and moves focus from that box into cash. No message may appear there.